When a reminder's sound names a wave file that the sound service cannot play, such as a 24-bit or float wave or one with an odd format chunk, the reminder goes silent. Worse, the player takes the refusal for a broken connection, closes it, reopens it, and fails the same way again. A file the service cannot play should count as a missing one: the connection stays open and the desktop's own alert sound plays in its place. Answers that no other sound or connection could fix, such as sounds being switched off, should simply end the attempt.

Today `CanberraBackend::Play` sorts the library's answer inside its own switch. `CA_SUCCESS` counts as played. `CA_ERROR_NOTFOUND`, `CORRUPT`, `TOOBIG` and `ACCESS` count as unplayable. Every other code counts as `Failed`. An unsupported wave format comes back as `CA_ERROR_NOTSUPPORTED`, and a bad request as `CA_ERROR_INVALID`, so both land in the default branch. `DesktopSoundPlayer::Play` then closes the connection, reopens it and plays the same file again, and it fails identically. Even when the answer is `Unplayable`, `Play` just returns and nothing is heard. Either way the reminder is silent.

I'll move the mapping out of the backend into a free function, `CanberraPlayOutcome(int)`, declared in the header. That lets a test run every library code through it without a sound server. `NOTSUPPORTED` and `INVALID` join the unplayable group. I also want a fourth outcome, `Declined`, for `OOM`, `CANCELED` and `DISABLED`. None of these is about the file or the connection, so neither a fallback sound nor a reconnect would help. Folding them into `Played` would make the switch lie about what happened. The remaining named connection codes, and anything a later library adds, stay `Failed` through `default`.

The fallback belongs in the player, not the backend. I'll split the current body of `Play` into `PlayOnce`, which keeps the open, play, and reopen-once-on-failure behaviour but now returns the outcome. `Play` then calls `PlayOnce` for the request, and if the result is `Unplayable` and the request was not already the desktop default, calls it again with a default-constructed `SoundRequest`. That is probably the desktop-default request; the scripted test log should confirm it. Putting the fallback at this level means the desktop sound gets the same reconnect treatment as any other sound. Putting it inside the backend would bypass that.

Several edge cases need care. If the desktop sound is itself unplayable, nothing more happens; `Play` calls `PlayOnce` at most twice. If the connection fails while playing the desktop sound, it is reopened once for that sound. If the file fails, the connection is reopened, and the retry comes back unplayable, the desktop sound plays on the new connection. A declined request tries nothing else and keeps the connection. When `EnsureOpen` fails, `PlayOnce` reports `Failed`, which never triggers the fallback, so a machine without a sound service still plays nothing. The header comments on the outcomes and on `DesktopSoundPlayer` need updating to describe this.

In the tests, the scripted backend gets a `d` letter for declined and logs "default" for desktop-default requests, so the reconnect rows can pin each of these paths. The `.u` row changes: it now expects "play default" after the unplayable file. For the mapping itself I'll build a table with one row per library code, in the library's order, ending with `_CA_ERROR_MAX` to stand for a code added later. A `static_assert` will check that the codes run 0, -1, -2 and so on down to `_CA_ERROR_MAX` with none skipped, so a new library code breaks the build rather than slipping through.

The data function names each row with `ca_strerror`, except the last row, which it labels "added later". `Q_DECLARE_METATYPE(SoundOutcome)` is needed so `QFETCH` can carry the enum. Because the test now includes `canberra.h` and calls `ca_strerror`, the test target probably needs the library linked; that still needs a look in the build files.